The chip-tag mid window has only the plumbing behind it today: it polls for passings, runs the intake and the ranking, and can colour ranking rows, but it shows none of this. An operator who opens it gets an empty dialog. It needs to become a usable timing screen. The screen should show the event name, the latest passings and the ranking of one mid point side by side. The operator should be able to choose a fixed mid point or follow the latest passing automatically, clear the passings, open the result check and switch voice on or off. Queued announcements should be spoken one after another.

At present TFmid's constructor names the dialog and builds a TMidIntake from the given data module or Dm1. It takes Timer1 from the intake and creates the DBG3Delegate for the ranking grid. There are no widgets, no show or close handling and nothing that drains the intake's talklist, so the poll and ranking logic run with nothing on screen and no speech.

I'll keep the data module in a member Dm, since the grids, the clear action and the event name all need it. Construction gets split into createControls and createGrids. The controls are absolutely placed on a fixed 1218×864 dialog: the event-name label, the clear button, five mid buttons, an auto button, a close button, the voice switch from TOnseiPanel::makeVoiceSwitch, the check and voice-panel buttons, and a hidden ChipTag TOnseiPanel. Button1, Button7 and Edit12 exist but stay hidden because they take no part in operation. Every click goes through RunHandler so exceptions are handled in one place. The two grids bind to dsChaku and dsMidRank. Reopening a query resets the model's columns, so I need a helper that hides every field, then shows, sizes and orders the wanted ones, and that reapplies this on modelReset. Otherwise layout would vanish on each refresh. Alignment goes through setFieldLook on the source. The per-column font size in the struct isn't applied yet, so the grid fonts hold for now.

Speech gets its own Timer2 at 250 ms and a TSmarTalk. On each tick, if talklist has an entry, Timer2 stops and St1 speaks the first one. On OnEVOUTEND it restarts, so announcements never overlap. I hand Intake->VoiceOn a lambda that reads RGoto's index rather than copying state, so the intake always sees the current switch. One edge case matters: an end event can arrive after the window starts closing. I'll guard the restart with m_closing, which is reset in showEvent only for non-spontaneous shows, so a re-shown dialog works again.

FormShow clears the queue, sets the panel's speed, reads exec info and sets the event name. It sets midno 1 and tagauto 1 with auto highlighted, shows the ranking, lays out both grids, reopens qChaku, shows both grids, starts both timers and restores RGoto from ProgramSettings.Onsei. Closing runs through closeEvent once, guarded by m_closing. FormClose stops both timers and calls done(Rejected). reject routes to close, so Escape takes the same path. The mode buttons are coloured by a static SelectedColour keyed on object name: green for auto and a distinct colour per mid point. The rest get the palette's button face. midButtonClick(k) clears tagauto, sets midno and redisplays.

bClrClick asks first, then deletes CHAKU and rereads the current event code. It updates the label and reopens qChaku. It must also set Intake->evtcode, because the intake reads by CurrentTcode but writes by evtcode. Without that, passings after a clear would go to the old event and never be marked taken.

The header needs the new members, slots and overrides. Whether TOnseiPanel offers ChipTag, setChipTagSpeed, loadChipTag and voiceSwitchChipTag, whether TFcheck has ChipTagFirstLine, and whether TDataSource has setFieldLook all still need a look.

Tests should pin down several things. Only the listed columns are visible, in order, and still so after a reopen. The mode-button colours follow selection. Talklist entries are spoken one at a time and not restarted after close. Clearing updates evtcode along with CurrentTcode.